The editor window wakes 40 times a second even when nothing moves, and that costs CPU while it sits idle. It should tick at full rate only while the rings animate, then slow down. The rows and the smith panel should still refresh about every 100 ms.

Today BraxelContent starts a fixed 25 ms timer. Every callback ticks the ring view, and on every fourth tick (tickCounter % 4) the rows and smedPanel refresh. When the transport is stopped, no sparks fly and no ring flashes, the picture does not change, yet the window still wakes at 40 Hz. I want the timer period to follow what the ring view is doing: 25 ms while it animates, 100 ms when idle. That needs a way to ask the ring view whether it is still moving. The tick counter no longer works for pacing the rows, because its ticks are no longer 25 ms long. So I will add up the elapsed interval instead and refresh the rows once 100 ms have passed.

I call startTimer only when the period actually changes, since restarting it on every callback is wasted work. One edge case is a late hit while the transport is stopped: the flash and sparks must still run at full rate until they die out. Then the clock drops back to 100 ms. For testing I expose the current period through clockPeriod(). A test should check four things: the period starts at 25 ms, it drops to 100 ms when idle, it goes back to 25 ms while playing, and a lone strike keeps it at 25 ms for a bounded number of ticks.